The backup tests still talk to the catalogue through Jet-style recordsets. They open the table to count stations and add new ones through a recordset, and they open a name search and read its RecordCount. The catalogue layer is dropping recordsets in favour of a statement-based interface that works on the connection, so these tests no longer fit it. The tests also carry their own throw-away program directory setup, which duplicates what other directory-based tests need. The backup tests should check exactly what they check today, using the catalogue's current API and the shared program-directory fixture.

Right now `stationCount` opens the catalogue and returns `openTable(db).RecordCount()` as an int. `addStation` opens a Recordset and calls the old four-argument `Catalogue::addStation(table, name, address, category)`. The first-write test checks that the new station is missing from the backup by opening `StationQuery::nameSearch(...)` and reading `RecordCount()`. The catalogue layer is losing `openTable`, `StationQuery::open` and the recordset form of `addStation`. In their place come `stations(db)` returning a vector of `Station`, `addStation(connection, Station)` with category, name and address in that order, and `StationQuery::names(connection)`, which returns a result with `names` and `count`. The current test code will not compile against that.

I'll count stations with `std::ssize(stations(db))`, so the helper returns `qsizetype`, and `before` in the first-write test takes the same type so that the QCOMPARE types match. Adding a station builds the Station with the field order category, name, address. That order is easy to get wrong, because the old call took name first. The absence check reads `.names(copy).count`. That count includes nameless stations, so it is at least as strict as the old RecordCount. I could build a SQL statement by hand, as the old-catalogue test probably has to for raw rows, but the backup test only needs station semantics, so the public helpers are the better fit.

The test also keeps its own `init`/`cleanup` that emplace and reset an optional `TestProgramDir`. That boilerplate is repeated in the old-catalogue test too. I'll derive from `ProgramDirTest` and drop the member and slots, assuming that base provides `dir` and resets it per test. I still need to check that it does. The assertions themselves stay the same. The backup keeps the earlier station count, has no 新台, and passes IntegrityCheck.